Member functions in the notification delivery code are named in PascalCase (Instance, Take, Run, Start, Connect, Finish, Report and so on). Free helpers in the same file, such as portOf, describe and toCompactText, are already camelCase, and the project is moving its member functions to camelCase too. The two styles sit side by side and make the code harder to read and review. The wanted outcome: every member function of the descriptor budget and the event delivery class follows the camelCase convention, callers agree, and delivery behaves exactly as it does now.

The file holds two classes. DescriptorBudget is a process-wide singleton that hands out file descriptors. Take blocks on a condition variable until enough are free, TryTakeOne takes one only if one is free, and GiveBack returns some. EventDelivery takes kEventLoopDescriptors + 1 when it is built, and Run then starts connections up to what it holds, trying for more up to kMaxConnectionsInFlight. Once nothing is left to start, it returns what it no longer needs. The per-entry chain runs Start, then Connect and Guard, then Connected, then Written, then Finish, and Report builds the result at the end. All of these are PascalCase member functions, while helpers like portOf, describe and toCompactText are camelCase. The same move to camelCase is happening in the conformance monitor and the control API, so this file should follow.

The job is a pure rename with no change in behaviour. Instance, Take, TryTakeOne and GiveBack become instance, take, tryTakeOne and giveBack. On EventDelivery, Run, FaultOf, ConnectionDescriptors, Start, Connect, Guard, Connected, Written, Finish and Report become run, faultOf, connectionDescriptors, start, connect, guard, connected, written, finish and report. I leave the free function SendToRegisteredClients alone here. Its callers live elsewhere, and renaming it would spread beyond this class, so it can go in a separate step if the project wants that. Its body still has to call delivery.run().

Lowercase names can collide with local names, so those need care. In Connected, the completion lambda for async_write takes a std::error_code parameter called written. Once the member is called written, that parameter would hide it, and the call written(index, written) would try to call an error_code. I rename the parameter to result, which also matches what the other handlers call their error codes. Report() declares a local DeliveryReport named report. That is fine as long as the function never calls report() after the declaration, and it does not. The locals named error in connect and written hide no member on this class, so they stay. connect is unqualified inside the class, so member lookup finds EventDelivery::connect before any socket function of the same name.

Every call site in the file has to move in step: the loops in run, the destructor's giveBack(m_held), the constructor's take(kEventLoopDescriptors + 1), and the timer and connect callbacks that capture this and index. If any other file reaches DescriptorBudget::Instance, or calls Run on a delivery, that still needs a look. Both classes probably stay inside this file, but a search for the old names across the project is the way to be sure.

I am not touching the logic. The budget arithmetic in run stays the same: the spare descriptors are connectionDescriptors() minus m_inFlight. So does the fault handling, where Drop is served silently, Twice sends twice, Delay waits first and Malformed writes the malformed text. The timeout messages and verdict mapping also stay the same. Keeping the rename apart from any fix keeps it easy to review.

No new test is needed for the names themselves. Compiling proves the references agree. The existing delivery tests should pass unchanged, and any test that calls the old names gets updated. The part most worth checking is that the write completion still reaches the written member with the right error code, because the renamed lambda parameter is the one place where a mistake could still compile. A delivery to a listener that accepts, and one to a listener that does not read, should still report success and the NotReading verdict.